GetDeviceParam decodes a property reply inline, tied to a live engine call and a fixed buffer. Negative numbers, values longer than the reply, and short replies therefore cannot be tested. I want the decoding checkable on its own, with no behavior change.

Today GetDeviceParam reads the value length from bytes 2–3 of the reply. A length of zero means a 4-byte number: it is written as decimal text through snprintf, cut to `capacity`, and the result is strlen plus 1. Otherwise the bytes are copied only when the length is below `capacity` and within `sizeof(reply) - 4`, and the length is returned either way. All of this sits between Vesk_get_property and Vesk_close_config, so tests need the whole session.

I'll move the decoding into a free function in `fz` that takes the reply pointer and its size. A method would drag in the session and codec. The size replaces `sizeof(reply)`. Since the number path reads four value bytes, I'll add a guard: a reply shorter than header plus 4 returns 0. `capacity` must be at least 1 for snprintf to write anything. The header also needs `<stddef.h>` for `size_t`.

Tests should pin down:
- a negative number, where "-5" with its terminator returns 3;
- a plain copy;
- a 0xFFFF length, returned with nothing written;
- a length past the reply, not copied;
- a short reply returning 0;
- no byte written past the expected output.